Date formatting supports only "AMPM" for a 12-hour clock, and that token prints the locale's own designator. Patterns that need a lower-case "am" or "pm" in every locale cannot be written. Add an "am/pm" token that gives a 12-hour clock with a fixed lower-case am/pm, whatever the regional settings are.

Today formatDate scans the pattern token by token. It switches to a 12-hour clock only when the pattern contains "AMPM", and for that token it emits QLocale's amText or pmText. So the output follows the locale. It may be upper-case or not English at all. Any other text is copied unchanged, a literal "am/pm" comes out with its slash replaced by the regional date separator, and "hh" would still give 24-hour hours. I need both parts: the twelveHour check has to recognise "am/pm" as well as "AMPM", and the scanning loop needs a branch that consumes five characters and emits "am" when the hour is below 12, "pm" otherwise.

The new branch sits next to the "AMPM" check, before the "mm" check. Its first letters "a" and "m" collide with no other token, and the slash inside it is consumed as part of the token rather than read as the date separator. The header comment on formatDate needs to list the new token. Tests should pin down 00:xx as "am", 12:00 as "pm", hour conversion under "am/pm", and the same output under a non-English locale.